The expense-bill tests drive the window from behind its back. They write straight into the datasets under DetachedChanges guards, trigger toolbar actions through member pointers, set checkboxes and combo indexes programmatically, and close windows by disabling Save. Stored bills are opened by setting strMTableIDValue and calling RefreshOrder. As a result the tests skip the lookups, the handlers and the confirmations a clerk actually passes through, so they can pass while the real workflow is broken. The tests should work the bill the way a clerk does, including how a stored bill is opened and left, and still check the same balances and refusals.

Today openBill builds a TfrmXSExpense or TfrmJHExpense, shows it in the MDI area, and loads a stored number by poking strMTableIDValue and calling RefreshOrder. saveBill fills dtsMain with partner number and name, and with RePayType and RePayName, inside DetachedChanges scopes so that the name-field handlers stay quiet. It sets suidbExpenseType by index and edits the first detail row field by field: ExpenseNo, ExpenseCode, ExpenseName and Amount. Then it triggers bSave. Every one of those writes avoids the code that resolves a typed partner code or account code, or an expense name, into the matching keys. That lookup code is exactly what a clerk depends on.

I want each step to be the gesture a user makes. For the partner I type "01" into suidbPartnerName and press Enter, then check that the partner number column has resolved to C'1 or S'1. For 结款 I tick chkCollateMoney and type "9001" into suidbRePayType, then check that RePayType is A'1. For the line, a small helper types the expense name 运'费 into the ExpenseName cell and asserts that ExpenseNo filled in as F'1 before the amount is typed. The kind is chosen by the item's text, not set by index. Toolbar steps go through a trigger helper that takes the action's name, and switchTo brings the window forward first. This matters in APaymentBlocksTheBillsUnAudit, where the bill window and the payment window alternate, because a real click can only reach the active window.

The reversal is not a plain toolbar button here. It goes through the header's menu under 冲红 and needs a Yes to the confirmation. So the op lambda in EachKindPostsAsTabled takes an action name: 冲红 answers Yes and uses orderMenu, and anything else is triggered. The pay tests already need the same shape, so the two should match.

Opening a stored bill should follow the drill-down path, with the number handed over in Ctx.OpenOrderNo before showInMdi, and not be forced in afterwards. I set it unconditionally, so an empty number means a new window. Whether the forms read and clear Ctx.OpenOrderNo properly still needs a look. Otherwise a stale number could leak into the next window. Leaving a window becomes discard(w, *prompts) rather than disabling bSave and closing. That way the unsaved-changes prompt is answered the way a user would answer it, instead of being sidestepped.

One subtlety in SaveRefusals is that the detail line used to be given ExpenseNo and Amount but no name. The shared typeLine now always types the name, which is more realistic and still reaches the missing-account refusal, since no account is entered. The empty-supplier and empty-detail messages must come out exactly as before, trailing spaces included. The check that the table ends up with zero rows must hold too. In EitherBuildTakesBackWhatTheOtherAudited the language switch between builds stays as it is, and only the window handling changes.

The tests should pin down that the typed codes resolve to the expected keys, since those checks are the new coverage. The posted balances for audit, un-audit, re-audit and reversal must match the existing table. The refusal messages must not change: the payment blocks un-audit, and the generated document refers back to its source bill. Helpers like typeAndEnter, typeCell, choose, tick, trigger, orderMenu and discard have to exist in the shared test support. The pay tests move over to them at the same time.